Undo decides how to recognise a file whose name only changed case by asking a process-wide drives object, which is fixed to the Linux volume source. A test that wants a different volume can only swap that global, which leaks from one test to the next and hides where the dependency lives. Undo should take its volume knowledge from whoever calls it: the GUI passes its own drives service, the command line passes the system drives, and tests pass a drives object they own. Each test then controls exactly what undo sees about letter case.

Today the undo path reaches for the global. When it undoes renames, `UndoRun::UndoRenames` computes `inodesHold` from `SystemDrives().CaseFlagsOf(batch.folder) & kCaseSensitiveSearch`. That tells it whether two spellings of one file keep the same inode number, or whether it has to fall back on size and times. `SystemDrives()` lazily fills a static slot with a `Drives` over `LinuxVolumeSource`, and `SetSystemVolumeSource` lets anyone replace that slot. So the only way a test can change what undo believes about a volume is to mutate process-wide state. Nothing resets it, so the change outlives the test that made it.

The fix is to pass the dependency in. `UndoNewest` takes a `const Drives&` after the store and before `dryRun`. `UndoRun` keeps it as `drives_` and consults it in place of the global. I make it a const reference because undo only reads case flags; ownership stays with the caller, and the run object lives only for one call, so a reference is enough. I place it before the defaulted `dryRun` so that parameter can keep its default. A defaulted drives argument that falls back to the global would be less work, but it would keep the hidden coupling I am trying to remove, so callers must name it.

I also retire `SetSystemVolumeSource`. Once undo receives its drives, I should check whether anything else still needs to swap the global. If nothing does, `SystemDrives()` becomes a plain function-local static `Drives` over `LinuxVolumeSource`, and the slot helper goes. I update the header comment to say tests supply their own `Drives`. The undo implementation no longer needs to include the volumes header, while the undo header now does, since it names `Drives` in a signature.

Every caller changes with it. The GUI's `Undo1Click` passes `*environment_.services.drives`, which keeps the form on its injected services rather than the global. The command line's `RunUndo` passes `SystemDrives()` and needs the volumes include. Any other caller of `UndoNewest`, or any test that used `SetSystemVolumeSource`, still needs a search and an update, because those calls will no longer compile.

In the undo test file, the fixture gains a `Drives` built over its own `LinuxVolumeSource`, which needs `<memory>` and the volumes header. Every call to `UndoNewest` passes `f.drives`. That covers the byte-for-byte round trip, items changed since, the batch killed mid-run, and the nothing-to-undo and replaced-folder throws. Their expectations stay as they are. The behaviour should be identical, since the fixture's source matches what the global used, and these tests should pass unchanged apart from the extra argument.

The edge case that matters is a case-insensitive volume, where `inodesHold` is false and undo must match by size and times. With drives now injected, a test can hand undo a fake volume source reporting no `kCaseSensitiveSearch`. It can then check that a case-only rename is still undone and that a file changed since is still left alone and named. That test is the one the old global setter made awkward. It is worth writing, though the existing cases all run over the real Linux source.